Finding a block's x axes from its companion block costs too much today. The companion's whole content is decoded into grids, with titles, columns and stored values, and only the first value of each row is kept. This is slow for large images. The plain-list decoder and the nine-lowpass-list decoder also each walk the counted lists in their own way, and they can drift apart. I want the axes read straight from the companion's values, with exactly the same numbers and NaN for unknown values. I also want the two list layouts to share a single walk, so decoded output stays unchanged.

Right now `decodeList` works out one count. That count is all `structure->columns` when the count kind is `None`, and otherwise the block's count capped at the columns. It then hands off to `listGrid`. `decodeNineLists` loops over `structure->rows` instead. It steps by `columns * cellWidth(cell)`, caps each count from `countField(n)` at the columns, and titles each grid "lowpass " plus n+1 with `input.axis(n)`. In the other file, `companionAxes` runs `decodeContent` on the companion with an empty lookup. It then turns each grid's first column into an `Axis`, with quiet NaN where a cell is absent.

The waste is in that second step. Every companion value becomes a full grid cell, through `makeGrid` and `setCell` with its stored value, and then almost all of it is thrown away. On top of that, the walk over the counted lists is written twice. The logic that finds the offsets and counts is the part that matters for axes, and it lives inside two decoders that also build grids.

I'll pull the walk into one helper, `forEachCountedList`. It checks the structure and the catalogue block, sets `cell` and `textScale`, and calls back with (index, offset, count). It branches on `Form::NineLists` for the nine strided lists and otherwise makes the single call. A second helper, `forEachValue`, reads each stored value, applies `textScale` and the view through `valueOf`, and calls back with the physical and stored values. `decodeList` then builds grids from these helpers, taking the title from the form. A new `listAxes` fills `Axis` vectors from the same helpers, so the offsets, counts and scaling cannot drift between the grid path and the axis path. One option is to keep decoding grids and converting them, but that is the cost I'm removing. Another is a separate axis reader, but it would copy the offset arithmetic a third time. Templates with lambdas let the per-value callback inline. That matters because `readStored` moves into the header as an inline function for the large blocks.

Edge cases. A block without a structure, or one that is not a `CatalogueBlock`, gives nothing. The helper returns false, so there are no grids and no axes, as before. The count stays capped at `structure->columns` in both layouts. A value that is not finite becomes `kUnknown`, which is NaN like before. Every axis value is now set, and none comes from an absent cell. The nine grids keep their "lowpass 1" to "lowpass 9" titles and their per-list `input.axis(n)`.

Elsewhere, `decoderOf` sends `Form::NineLists` to `decodeList`. The decoders header drops `decodeNineLists` and declares `listAxes` and `tableAxes`. `companionAxes` finds the companion's view row with `viewRowFor` and builds a `DecodeInput` with an empty lookup. It sends tables to `tableAxes` and everything else to `listAxes`. Before, `decodeContent` accepted any form, so I need to check that no companion is a matrix or another form that `listAxes` would quietly skip. The axis quantity is now `{quantity, unit}` from the view, not the grid's first column, so I need to confirm that it matches what `quantityColumn` gave. The table file separates stored from printed cells so that `tableAxes` can reuse them.

Tests should pin down four things. A list companion yields one axis whose values equal the first column of the decoded grid, with NaN where that grid has no value. The lowpass companion yields nine axes whose lengths come from the capped `countField`. A missing companion, or a missing view row, yields no axes. The grids that `decodeList` produces for the nine-list form stay the same in titles, counts, values and stored numbers.